The batch power function used by the lobe kernels is not close enough to the C library's pow. It usually lands within a unit in the last place. But its log2 and exp2 approximations leave enough error that the float result often rounds the other way from the correctly rounded value. Since sampler weights can divide by small cosines derived from a power, a one-unit difference shows up as a visible weight error. The special-case handling is also a long chain of selects that is hard to follow. Make the batch power agree with the library's pow: the same special-case results exactly, and elsewhere the nearest float in nearly every case, without making the lane loops slower or keeping them from vectorising.

Today SRF_LaneMath::pow computes x^y as exp2(y·log2|x|) in double. log2 splits x into 2^e·m and sums seven terms of the atanh series in f = (m−1)/(m+1), then multiplies by 1/ln 2. exp2 splits t into k + r, multiplies r by ln 2, runs a degree-10 Taylor series, and writes 2^k into the exponent bits. The comments put the log within 1e-12 relative and y·log2 x within 1e-9. That is well inside a float ulp, but it is not small next to the distance from a midpoint. An absolute error near 1e-9 in t is a relative error near 7e-10 in the result, about a hundredth of a float ulp. So I would expect something like a percent of results to round differently from a correctly rounded pow, which is probably far more than a check of "at most one in five hundred differ" allows.

The fix is in the polynomials, not in the structure. Truncated Taylor series concentrate their error at the interval ends. A minimax fit of the same or lower degree spreads it and gets much tighter. For log2 I will fit T(z) = (2/ln 2)·atanh(√z)/√z in z = f² over [0, 0.02944], which covers |f| ≤ 0.1716. That needs six coefficients, and the 1/ln 2 factor folds into them, so the final multiply disappears and log2 returns e + f·series. For exp2 I will fit 2^r directly on [−1/2, 1/2] with degree 8. This drops the ln 2 scaling of r and two Horner steps, and lands within about 8e-13. The log fit is within 3e-14, which puts y·log2 x within 1e-11 for the exponents the lobes use. I am not reaching for a double-double scheme or a table-driven log. Those would cost more per lane than this loop should pay, and a tighter polynomial already shrinks the misrounding window by about two orders of magnitude.

The special cases can also be simpler. Currently zero and infinite bases produce some finite lx, and then several picks patch the result: towardZero, towardInf, the yInfinite-with-|x|=1 case, and an integer test that excludes infinite y. Instead, for a zero or infinite |x|, I scale lx by 1e300. log2 yields about −1023 or 1024 there, so y·lx saturates by the sign of y, the existing clamp to ±300 holds it, and exp2 gives 0 or infinity as the limits say. For |x| = 1 with infinite y, 0·inf is NaN, and the existing t == t test maps it to 0, giving 1. An infinite y can now count as an integer, since trunc(inf) == inf: halfY is infinite, so it is even. A negative base with infinite y then keeps its magnitude, which matches pow(−2, inf) = inf and pow(−0.5, −inf) = inf. The NaN input, y == 0 and x == 1 picks stay as they are.

Vectorisation matters here. The old comment already notes that the vectoriser does not take selects of booleans. Fewer picks and plain arithmetic should help, but callers matter too. In the wire Blinn kernel, the base passed to pow comes from a ternary select on s2. The power now tests its base, and a test on a select's result can keep the lane loop scalar, so that clamp should become an M::pick. The same kernel takes its value through evaluate, which recomputes the power. It can reuse se when s2 ≥ 0. Otherwise the base is the square root of a negative number, so f is NaN, except that NaN^0 is 1, which needs its own pick. Other call sites of M::pow probably deserve the same look.

Subnormal results should come out right. t is clamped at −300 in double, the scale is built in double, and only the final conversion rounds to float.

A test should compare the batch power against std::pow bit for bit, signs included, on the edge cases: signed zeros and infinities with odd, even, fractional and tiny exponents, negative bases, NaNs on either side, x = 1 with NaN or infinite y, x = −1 with a huge y, and subnormal results. Then it should draw random cases shaped like the lobes' use: cosines to exponents up to 1e5, reciprocals like 1/(e+1), bases near 1, and moderate signed exponents. On those it should require at most one ulp from the exact double result and only a small fraction differing from the library.